The app's stores (recent manuscripts, settings, the own-key answer cache, the file health cache, the family text shelf) all pull atomic file writes and JSON helpers from a header under the ReferenceHealth tree and use a bare Support namespace. That ties unrelated app code to one component's folder and uses a namespace name generic enough to collide. Shared plumbing should come from a Quorlat-level support library with its own clearly named namespace, so any part of the app can depend on it without reaching into ReferenceHealth. Behaviour of every store must stay exactly the same.

Today RecentStore reads its file through Support::AtomicFile::read with a 16 MiB cap (std::size_t(16) << 20) and marks itself unreadable on Support::FailureBase. It encodes through Support::dumpJson and Support::jsonArray, and decodes with Support::tryParseJson, skipping single bad entries. On save it moves an unreadable file aside before calling Support::AtomicFile::write. The behaviour is fine. The issue is where the helpers live: the include path "ReferenceHealth/Support/AtomicFile.h" makes QuorlatCheck depend on ReferenceHealth's internals, and the name Support says nothing about who owns it.

I am moving the shared library to "QuorlatSupport/AtomicFile.h" and renaming the namespace to QuorlatSupport. In this file that means swapping the include, the using-declaration for Json, and every qualified use: read, write, moveAside, dumpJson, jsonArray, tryParseJson and the FailureBase catches. I could have kept the namespace and added a `namespace Support = QuorlatSupport;` alias, or a forwarding header at the old path. That would leave the ambiguous name in place and keep two spellings alive, so I would rather change every site outright while the number of callers is still small.

The same edit has to be made in SettingsStore, OwnKeyAnswerStore (which also includes Cancellation.h and catches AtomicFile::Error and JsonError), FileHealthCache and FamilyTextShelf, which also uses JsonReader and putOptional. Beyond those, the build files probably need the include directories and link targets updated for the new library location. Headers that still say `Support::` also need a look, because one missed spot becomes a compile error and not a silent fallback.

Nothing in the logic changes. The size limit, the unreadable/moveAside flow, the escaped-slash encoding and the per-entry tolerance in decode all stay as they are. The key point to verify is that the exception types keep the same hierarchy under the new name. If QuorlatSupport::FailureBase no longer covered the read and write failures, errors that are caught today would escape from the constructor or from save. Tests should pin down that a corrupt file is still moved aside on the next save, that an oversized or unreadable file leaves the store empty and unreadable, and that an encode then decode round trip, including entries with slashes, gives back the same items.